When the recorder cannot be started, the session only tells the user "Failed spawning process" plus the command line. Why it failed is dropped: whether the recorder was missing, or the exec or fork failed, and the errno text with it. Spawn failures should carry a kind and a readable reason naming the program, in the same way other parts of the app report failures, so problems can be diagnosed.

At present `RecordingSession::start` holds a `std::variant<pid_t, SpawnFailure>` that starts out as `SpawnFailure{ENOENT}` for the case where `locateRecorder_` finds nothing. It tests with `holds_alternative` and reads the pid with `std::get`. `SpawnSessionLeader` is moving to return `orvane::Expected<pid_t>`, so the session has to change with it. The variant becomes an `Expected`, the check becomes `!started` and the pid comes from `*started`. The `<variant>` include can go. The fallback for a missing recorder turns into `orvane::fail(FailureKind::NotFound, …)`, with a message that names `recorderName_`. I'm also switching to `orvane::recorder::splitCommandLine` from its own header in place of the local `SplitCommandLine`. Whether the old helper is still used anywhere else needs a look.

I'm keeping the user-facing message the same here, so this step does not yet surface `started.failure().reason`. That should follow once the reasons are settled. Inside `SpawnSessionLeader`, ENOENT maps to NotFound and any other errno maps to Internal, whether it comes from pipe2, fork, or a report from the exec child. The test should pin down that a missing path gives NotFound, that an executable that is not a valid program gives Internal, and that the reason contains the program path in both cases.